A change to a set of files can be stopped while its journal or one of its staged copies is still being written: the file sits under a temporary name and has not yet been renamed into place. The next start must clean that up as well. A lone unfinished journal should count as nothing pending, and a change cut after its journal opened or after a file was staged should be undone. Either way the folder must end up exactly as it was, with no stray files left behind. Tests should hold recovery to this, because these leftovers otherwise pile up unseen.

The interrupted-change tests already cover a change killed before and after each file it replaces, and copies left before their rename. The test CopiesLeftBeforeTheirRenameAreRemoved ends by listing the names that must survive recovery because they do not match the pattern of a copy. Examples are ".list.dat.Zz9Zz9" and "list.dat.Ab12C!". Nothing yet covers the two files the change writes under a temporary name before renaming: the journal itself, and a staged copy of a file. A kill can land at either point. I want a test that says what the next start must do with those files.

I plan one table-driven test over three cases. In each, the folder holds "old a" and the change stages a.dat and c.dat at Stage::First, where c.dat does not exist beforehand. The first case has no kill at all. A journal-looking temporary, ".zephrune-change.Ab12Cd", simply stands alone in the folder. With no real journal, recovery should report NothingPending but still remove the file. The second case kills the child right after ChangeStep::JournalOpened and drops the same temporary journal name beside the result; the outcome should be Undone. The third kills after FileStaged and leaves ".c.dat.zephrune-new.Xy34Zw", a staged copy for a file that never existed; this is also Undone. In every case the folder snapshot after recovery must equal the snapshot taken before. That means a.dat is still "old a", c.dat is not created, and no temporary remains.

For the no-kill case I reuse JournalClosed as a sentinel instead of adding a field to the case struct. I comment that choice on the struct member so it does not read as a real kill point. I write the leftover with testing::writeFile after the kill, not from inside the child. That way the exact name is fixed and the test does not depend on which random suffix the child happened to pick. The names follow the shape the earlier test treats as a copy: a hidden name, the marker, then a six-character suffix. That is probably the form recovery recognises, but I still need to check the matching code to be sure "zephrune-change" temporaries are covered as well as "zephrune-new" ones. If they are not, the recovery side has to learn them too. It must do so without widening the match so far that the names the earlier test keeps start being removed.

The edge I most care about is the lone temporary journal. Recovery must not treat it as a pending change. If it did, it would report Failed on a damaged journal and then refuse new changes as pending, the way the damaged-journal test shows. Yet it still has to delete the file. I also restore the folder before each case so the cases stay independent, and I use SCOPED_TRACE with the leftover name so a failure points at its case.

While here, three EXPECT_EQ lines in ADamagedJournalChangesNothingAndIsReported run past the line limit. I wrap them so the expected value sits on its own continuation line. The assertions themselves stay the same.

The test pins three things: the outcome for each interruption point, that the whole folder matches its earlier snapshot, and that a stray unfinished journal alone counts as nothing pending.